On a real X session the focus outline is a toolkit window. The program has to restack it above the focused window through a callback after every show, and that only works while the X connection is alive. The program should draw the outline on X itself, directly with the server. The toolkit outline stays for the simulated desktop and the screenshots. Both paths must produce the same ring: click-through, covering only the rounded ring and never the window's middle. There should be a check that the real outline window on X really is shaped that way.

Right now BorderWindow takes an optional stackAbove callback. main builds it with a lambda that calls stackAboveClient on the desktop connection. Each show() places the View, shows it if hidden, and then passes the view's winId and the target to that callback. The ring is drawn by a private View::drawRing. The widget mask comes from paintedRegion over size(), with that same routine painting in color1. Shape and paint therefore stay in step, but the shape is locked inside the widget.

The program is moving to an X-side outline (XFocusOutline in main) that draws with the server. That outline needs the exact same ring shape as a region in its own window coordinates. I could copy the rounded-rect stroke logic into the X code, but the two would drift apart. Instead I'm lifting drawRing out of the class into an anonymous-namespace free function that takes the geometry and colour. A public ringRegion(geometry) then renders it with paintedRegion into a QSize rounded with std::lround from geometry.window, and both View::place and the X outline use it. One edge case: the mask used to be built from the widget's size(), and now it comes from the rounded geometry.window dimensions. I should check that place() resizes the widget to those same rounded values, or the mask and window could differ by a pixel.

Once the toolkit window is no longer the X path, stackAbove_ has no purpose. The constructor becomes a default, show() ignores the WindowID, and the header comment should say this class is for the simulated desktop and screenshots while X uses the server-drawn outline. main drops the focus_border include and builds XFocusOutline from name, desktop, loop and the palette highlight's rgb(). XFocusOutline's own implementation still needs writing in its own file.

For the test, the existing integration test already finds the outline window and checks it sits just above the focused frame. I'll add a helper that reads the X shape extension's rectangles for the window named "Tessarin focus outline". It should pin three things. The input shape is empty, so the outline takes no clicks. The bounding shape is non-empty. No bounding rectangle contains the window's centre pixel, from xcb_get_geometry, so the middle of the focused window is never covered.